The road window's entry dialogs, opened from Append on the intersection, element, grade-break and station tabs, need to behave as proper dialogs owned by the road window. The window manager should keep each one above the road window and offer no minimise or maximise box. If one is minimised anyway, it must come back and go on waiting for the entry. Otherwise a user can lose a modal dialog behind a blocked window. Tests should pin this down for all four dialogs.

The road window's Append opens one of four entry dialogs, chosen by the current tab: intersectionDialog, elementDialog, gradeBreakDialog or stationDialog. It shows them through the ShowEntryDialog hook. The existing tests in this file cover closing or leaving a shown dialog, but nothing checks what kind of window the dialog is. The form-level work happening alongside makes a modal TForm a Qt::Dialog, transient for the window that was active when it was shown, with no minimise or maximise hints. A minimise there does not end the modal loop. I want proof that the road window's real dialogs get this too, and are not shown through some path that skips it.

For the test I replace ShowEntryDialog with one that calls dialog.ShowModal(), so the real modal path runs, and show the road window active first. That way it is the owner the dialog should pick up. I loop over the four tabs. For each, I switch with OnTab, queue a singleShot to run inside the modal loop, and call AppendButtonClick. Inside the callback I check windowType is Qt::Dialog, that the transientParent is the road window's windowHandle, and that both button hints are clear. Then I minimise the dialog, settle, expect it visible and not minimised, and press Escape.

After AppendButtonClick returns I assert the callback ran, since a silently skipped timer would otherwise pass. I also assert ModalResult is mrCancel, which shows Escape ended the dialog and the minimise did not. SCOPED_TRACE on the caption tells me which dialog failed. I need QWindow for transientParent and the user_input helpers for ShowActive, Settle and PressKey. I hide the window at the end.